Today `zul open` can only show cartridges that are already imported into a library. An author editing a publication directory has to import it again to see each change. I want `zul open DIRECTORY` to serve the publication straight from the directory and show saved edits at once. It should not open a library or write anything. The local browser should still work as it does now, including its configuration.

The browser Service is built only around a shared storage::Library. Open resolves an address through the library and records history. Page renders through keptPage from library_->Get, and Config forwards to library_->Config(). The local server also builds its own Service from a library. So there is no way to put something that is not a library behind the routes. A preview has no library, yet it needs Open, Page and Config to answer. I considered a fake in-memory library, but it would drag history, storage and the page cache into something that never stores anything. Instead I'm adding a second constructor that takes a shared Preview and a storage::Config. Open and Page delegate to the preview when preview_ is set. navigate fails with NoHistory. Config returns the stored preview_config_ when library_ is null. PreviewOf exposes the preview so a preview route can reach it.

Everything else is still a pointer to a null library: Core, SaveConfig, SetOffline and the listing calls. The route table must refuse those for a preview service, and that needs checking. The server needs a New overload that takes a ready-made Service. Tests should check several things. Open and Page come from the preview. Back and Forward return NoHistory. Config is the one given. A library service reports PreviewOf as nullptr.